Restoring a saved state can wrongly lower the "band1-2" split for good. The restore sets parameters one at a time, and if the band-split rule runs between two of those writes, it compares the restored "band1-2" with the old "band2-3" and moves it down. After a restore, the saved band splits should come back exactly, and the 150 Hz gap rule should apply again once the restore is over.

BandSplitKeeper::enforce corrects "band1-2" whenever it sits closer than minimumBandSplitGapHz below "band2-3". It runs off a timer every intervalMs, not on the audio thread. restoreState holds stateLock and writes the parameters one at a time, and the timer can still fire between two of those writes. If "band1-2" has been restored to 2000 while "band2-3" still holds the old 1000, enforce pulls "band1-2" down, and that correction outlives the restore. Making enforce skip whenever stateLock is taken would tie the keeper to the processor's lock. I'd rather give the keeper its own state: a Hold object whose constructor increments a hold count under a std::mutex and whose destructor decrements it. enforce takes the same mutex and does nothing while the count is above zero.

Holding the mutex for the whole correction means a new Hold waits for any correction already under way to finish, so none can land halfway through a restore. Using a count rather than a flag lets Holds nest. Because Hold is an RAII object, every exit path out of restoreState, including its try block, releases it. restoreState takes a Hold right after stateLock. A test should trigger keepBandSplitsApart on every parameter change during setStateInformation. It should then check that both splits come back as 2000 and 6000, and that afterwards setting "band2-3" to 2100 corrects "band1-2" to 1950.